When several drawings are selected and the convert-to-DXF verb is run, Windows starts one run per file. On a loaded machine or under Wine, some files get left out or end up in a separate conversion. All the files of one selection should be gathered into a single conversion.

Today the first run takes the mutex kGathererMutex and owns a hidden window of class kGathererClass. Later runs look for that window, up to kLookAttempts tries spaced kLookMilliseconds apart, and hand their paths over through a WM_COPYDATA tagged kPathsTag. The gatherer stops waiting once kQuietMilliseconds (600) pass with nothing new arriving, and never waits longer than kLongestMilliseconds (10000). A quiet window of 600 ms assumes the runs start within a moment of each other. When the shell or Wine starts them about a second apart, the gathering closes early. The late run then probably becomes a gatherer of its own and converts its file alone.

The fix is to raise the quiet window to 2000 ms and keep the 10-second cap. The cost is that every conversion, even a single file, starts about two seconds after its last handover, which is acceptable for a context-menu action. A test should start the runs more than 600 ms apart and check that they still end up in one batch.